When a zoom happens while a plot's list file is gone, the window keeps the change and saves it once the list is back. Afterwards, though, the status pane may still show the old save error, and the window may still count the change as unsaved. Once the save succeeds, the pane should be clear and closing should not ask about lost changes.

The shell test already covers this case: it moves the list away, zooms, brings the list back, waits for the save, then checks that the file gets "#Ymax 0.75" and the view keeps Ymax 0.75. What it does not check is that the earlier complaint goes away. After a successful save, the pane should be empty and the view should stop holding changes. Otherwise the shell's close handler, MayCloseEveryWindow, which probably asks through the unsaved-changes question, would ask again about changes the list already took.

The view gets a way to withdraw its own save error. It needs the statusShown hook so it clears the pane only when the text there is still its own error, because the panes are shared between windows. I extend this test rather than write a new one. After the wait loop it should assert that PaneText(0) is empty and that HoldsUnsavedChanges() is false, and the test's comment should say that the save takes the message away.